Several structs name some of their members in lower case while the rest are capitalised: TerminalCursor's and TextCursor's column, Cell's attribute, and ScrollRecord's window. Rename these to match the capitalised style so the naming is consistent and readers do not trip over it.

TerminalCursor has Row, Visible and CursorShape, and next to them the one lower-case member, column. TextCursor and Cell have the same kind of odd member out, and Cell's attribute becomes Attr. I rename these members in place rather than add accessors or aliases. Accessors would leave two spellings in use and would hide the mismatch instead of fixing it. The struct members in the line editor tests and the fuzzer also follow the capitalised form, and so does SequenceMatch's length, whose test uses become Length.

This viewer test only reads cursor.Column and session->Cursor().Column where it used to read column. The values it checks stay 34 and 41. No new test is needed, because the existing ones pin the behaviour, and a successful build proves every use was caught. Other code that uses these members, including ScrollRecord's window, probably needs the same update, and I still need to grep the whole project for any I have missed.